Appending text with several format changes to a rich edit control costs one append plus one set-format pass per change. Each pass rewrites the new text's formats and may create its own undo step. Callers building a formatted log or chat output want one call that appends text with its formatting and records a single change.

Today a caller appends text, probably by selecting the end and replacing, and then calls set_format once per range. Each of those rewrites the format indices of the new text. I want one wrapper, RE_AppendFormatted, that does what RE_ReplaceRanges and its neighbours do. It gets the RichText from platform_rich, normalises the text through panel_form, cuts it with cut_to_limit, and returns early if nothing is left. Then it calls the document's append_formatted and reports through text_changed with the old selection. Before appending I move the selection to the end. A format set at a caret elsewhere would not reach the new text, and a caller selecting the end itself would get exactly this.

On the document side, append_formatted writes the formats once for up to 16 changes. Above that it falls back to replace plus set_format for each change. The undo/clear logic that replace and replace_formatted duplicate moves into keep_history, so all three share it. Tests should cover several things: ranges past the new text are clamped to it, empty text does nothing, a single undo step comes out when can_undo is set, and the history is cleared when it is not. They should also check that more than 16 changes give the same result as the fast path.